The advert and share services write a line to stderr for every advert they make, refuse, show or close, and for every share registration, platform setting and share menu. These lines print on every run, so a normal session's console fills with service chatter that only helps when someone is debugging a game's ad or share calls. The wanted outcome is that these detail lines stay quiet by default and appear only when the program runs in verbose mode. The existing promise still holds: the full ad key and the share secret never reach the log.

In the full-screen advert code, each event calls std::fprintf(stderr, ...) with no condition. That covers a show while one is already up, a show with no presenter, a successful show with its count, a close by the player, a refused key, and a newly made advert. The banner view and the share service do the same. Nothing ties these lines to the program's options, so they print every time. That is the reason the console is noisy.

I want a single switch that all the services share, set once from the program's verbose option. I plan a small helper in host/app/ServiceLog.h that works like a printf-style call. Call it serviceDetail; it writes to stderr only when details are switched on. setServiceDetailsShown is the setter, and the Program constructor calls it with options_.verbose. I could instead pass a verbose flag into each service or check the option at every call site. But the ads and share objects are reached through shared() singletons and static factories, so threading a flag through them would touch many signatures. A process-wide switch keeps each call site a one-word swap. The format strings and arguments stay as they are, including the maskedForLog(key) calls, so the key masking does not change. I still need to confirm that the helper forwards its variadic arguments correctly, since a call like "%zu" in the share menu line depends on it.

Behaviour outside logging must not move. In AdInterstitial::show the early returns and the interstitialDidFail call happen as before. ++shown_ still runs before the log line, and closedByPlayer still returns early when there is no presenter. Only the output becomes conditional. The <cstdio> include goes away where fprintf was its only use.

The existing tests capture stderr and check for lines such as "banner made" and the share app id. With details now off by default, those captures would come back empty. LogsNeverCarryTheWholeKey and SecretsStayOutOfTheLog therefore need to switch details on before capturing and back off afterwards, so other tests still see the default. The masking checks would pass trivially on an empty log, so the tests should keep asserting that the expected lines appear, which proves the output really ran. A quick check that nothing prints when details are off would pin down the new default.